The desktop launcher stops too early. After the login page and the update, it reports that it is ready and exits, so nobody ever sees the game. It should open the game window and play the game movie. The movie needs the connect port from the flash variables, must reach the launcher's resource server through the player's WebSocket transport, and must receive resources the launcher downloads from the content server. Closing the launcher must also end every web engine process it started, so none are left running. The end-to-end desktop test should prove the whole path.

Today the end-to-end desktop test expects the launcher to print the resource server address, the game URL and "ready", then produce nothing more and exit with status 0 on its own. It uses a fake movie: an "FWS\x08" header padded with 40000 bytes. It also serves a fixed game.xml from the nginx root and checks the access log for the login page and the hashdict.zip download. That test describes a launcher that stops right after the update, which is the gap. Once the game window really runs, the launcher keeps going until it is told to stop, so waiting for a natural exit would hang the test.

The test needs a movie that actually does something, so I use the demo game movie the build already provides and read it from LAUNCHER_DEMO_MOVIE. The demo reads its port from the flash variables, so game.xml can no longer be a static file. Its connectPort has to echo the launcher's actual resource server port. I let nginx build the response in a location block. The block copies $arg_connectPort only when it is one to five digits, and uses $server_port for the cdn and notify URLs. The content set changes to a small text file and a real PNG taken from the demo skin's logo, so the movie has something real to load. The skin loses its hash key and dictionary entries, and the old hashdict.zip check goes with them. The test now checks that ui/welcome.txt was fetched from the cdn.

What the movie does happens asynchronously and is only visible in the launcher's log. So I start the launcher with LAUNCHER_LOG pointing into a temp dir and poll the log with app_testing::WaitUntil. The test checks that both resources were reported, welcome.txt with its size of 26. It also checks that the caption band text "Demo game - connected on port" plus the port came through call 6, and that the machine identity question arrived as call 7. For this, RunningProgram probably needs to accept extra environment variables and to send a signal. I still need to confirm it does both.

The harder part is proving the web engine's processes go away. Walking the process tree from the launcher's pid is unreliable, because the engine's helpers may be reparented or moved elsewhere. Instead I give the launcher a unique environment variable, LAUNCHER_TEST_RUN, set to the temp dir's name. Children inherit it, so I can scan /proc for processes whose environ contains it. Before termination I expect more than one such process. After SIGTERM the launcher must exit with 0, and WaitUntil must see the set become empty.

The scan has edge cases. Non-numeric /proc entries are skipped. A process can vanish, or its environ can be unreadable, between listing /proc and reading the entry, so read failures are caught and skipped rather than failing the test. Because the marker value is unique per run, parallel or leftover runs do not interfere.

Beyond the test, the launcher itself has to open the game window, host the player with its WebSocket transport, and handle SIGTERM by shutting down the engine. Those live in other files. The test pins down the order of stdout lines, the cached movie bytes, resource delivery through the socket, the bridge calls, the nginx fetches, a clean exit code on SIGTERM, and that no process carrying the marker is left behind.